The config window's note under the health rate says "子ども・子育て支援金 0.23% を含む" for any rate that is half of some prefecture's rate with the levy. Some rates are also half of another prefecture's rate without it: 千葉県 9.73 % equals 福島県 9.50 % plus 0.23 %. For such a rate the note can mislead an office that has not set the levy into thinking it has. For these rates the window should name both prefectures in red and ask the office to check which one is its own.

Today HealthRateLevyIndication checks the levy half rate first. If any line's half rate with the levy matches within 0.0005, it returns the "included" text, not red. The code comment says a rate that is one prefecture's with the levy and another's without it "is taken as including it". So 5.04, which is 東京都 with the levy and 熊本県 without it, gets the reassuring text. The window cannot tell these two apart, so it should not decide for the office. I will collect the matching prefectures both ways. When both lists are non-empty, the text names the prefectures with the levy and those without it, asks the office to check its own, and is red. The other cases keep their texts. The prefecture names come from the first ten columns of each line, trimmed. The picker already slices those columns, so I will share that slicing rather than parse names again.

Because red now covers "may lack" as well as "lacks", I rename LevyMissing to Red and fix its two uses, ShowLevyIndication and the LevyIndication test. The first-month text still comes before this check. Tests should cover 5.04 in both a salary month and a bonus month, and keep 5.155 (熊本県) as included. They should also read the shipped list to confirm that pairs like 千葉県/福島県 are never said to include the levy.